The web server can only listen on an IPv4 bind address. Giving it an IPv6 address, such as "::" or "::1", fails because the address does not parse. Operators want the viewer's web interface reachable over IPv6 as well as IPv4, set by the same bind address option.

Today WebServer::start builds a sockaddr_in by hand and runs inet_pton with AF_INET only. Any IPv6 literal is refused, and the listener is always created as an AF_INET socket. I want one small helper in the socket code, next to Socket and SocketClient, that turns a numeric address string and a port into a sockaddr_storage plus the matching length. It tries IPv4 first and then IPv6, and returns false if neither parses. The caller then opens the socket with address.ss_family and hands the stored length to bind, so no IPv4 size is fixed anywhere. I use inet_pton and not getaddrinfo because a bind address should be numeric, and I don't want a name lookup at startup.

Edge cases: the storage is zeroed first, so scope id and flowinfo stay 0. An empty bind address still needs a default, which the caller supplies as "0.0.0.0". The web server also has to read peer and local ports according to the family. Tests should bind to "::1" and to "127.0.0.1", check that a request works on each, and check that a non-address string is rejected with an error.